Loading a segment record through a filer that cannot report how much of the record is left goes wrong. This happens with a host's forwarding filer, for example. Sound records can be refused, and a corrupt position count can still drive a huge reservation. A truncated record can also leave a half-read position behind. Records should load whole through any filer. Bad or truncated counts should be refused cleanly, with the filer's status set.

Right now CPmAcadSegment200::Load asks PmFilerCounts::Read to check the position count times kItemsPerPosition against what remainingItems() says is left. It then reserves that many positions up front. A filer that only forwards reads cannot give a true remainingItems(). So the check either rejects good records or tells us nothing, and the reserve still trusts the count. I'll drop the per-entry item count. Read should only refuse a failed read or a negative count. It should keep any error status the filer already has, and otherwise set the read's own error or eDwgObjectImproperlyRead. Then I stop reserving and let push_back grow the vector one position at a time. The loop already stops when filerStatus() fails. I also check the status after reading pt, the three angles and tpt, so a truncated record never appends a half-built position.

The plain segment Load gets the same treatment, and both kItemsPerPosition constants go away. The tests should run through a forwarding filer. A full record must read whole and leave nothing unread. Every truncation must be refused. A count of 0x7FFFFFFF or -1 must be refused and set the filer status, both when it ends the record and when the rest of the record follows it.